The test-support sources no longer match the project's formatting style. Some lines run past the column limit, some single-statement `if` bodies share a line with their condition, and some empty loop bodies are split over two lines. I want the code reformatted with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In QxServerProcess, `Stop` retries `waitpid` on EINTR, and the empty body of that loop is spread over two lines. `FixtureWithUsers` has a signature longer than the column limit. It also puts `if (i) json += ',';` on one line. The tests that use it have the same kind of drift: long `ASSERT_TRUE`/`EXPECT_EQ` lines with trailing `<<` messages, long initializer lists, and lambdas in case tables. None of this is a bug. It is only formatting that a formatter run would rewrite.

The plan is to apply the formatter's output across the file and its companion test files, not to hand-edit a few spots. That way the layout stays consistent and the formatter check stops complaining. In this file that means the following. The empty loop body collapses to `{}`. The return type of `FixtureWithUsers` goes on its own line. The `if` body moves to its own indented line. Nothing else changes. The existing test suite is the check that behaviour is unchanged, because every token should stay the same and only whitespace should move. There are no new edge cases.